Reviewing the load sheet with Orca goes wrong. In flat review, figures and fields do not line up with their rows, and characters are not placed where they are drawn. A changed figure or verdict does not update what Orca speaks for that label. Under bursts of changes, Orca drops the announcements of the lines beneath the window. Orca also announces those lines merely because they appear. The screen reader should find every character over its ink and level with its row. It should speak current names, and it should announce each notification once, from where a screen reader expects a window's notifications.

Today CaptionLabel paints its text into contentsRect() with its alignment plus TextSingleLine and TextIncludeTrailingSpaces. Nothing tells assistive technology where each character lands. ResultLabel::setCaption raises a QAccessibleTextUpdateEvent with the spaces stripped from the old and new captions. setVerdict only sets the accessible description. MessageLine hides itself while empty, calls setVisible whenever its message changes, and raises a text update for every change whether or not it is an announcing line.

As I read Orca, it speaks only a label's name and ignores these text updates. When more than 50 events queue up, it discards the line announcements along with them. So the per-caption text events cost us the messages that matter and buy nothing. I will raise NameChanged from setCaption and from setVerdict instead, since the name carries the role, figure and verdict together. I will keep the text update in MessageLine only when m_announcing is set; a quiet line's name is enough. The ScaleSlider's centre-of-gravity words are its description, so it should raise DescriptionChanged beside its value event.

Flat review needs character boxes. Orca sorts boxes by their tops and splits rows when their middles differ by more than a few pixels, so a figure's box should span the full label height, so that it stands level with the fields of its row, as a field's box does. For CaptionLabel I will take fontMetrics().boundingRect with the same flags used in paintEvent to find where drawText starts the line, then step along with horizontalAdvance. I will factor the flags into one helper so painting and measuring cannot drift apart.

For SheetField, alignment and horizontal scroll are internal to QLineEdit. The caret rect is centred on the caret wherever the text is scrolled, so I will measure each character from cursorRect()'s centre, offset by the advance difference from cursorPosition(). I will measure against displayText() so that masked or echoed text matches what is drawn. For MessageLine, which word-wraps, I will lay the text out with a QTextLayout using word wrap at contentsRect().width() and stack the line heights. I will use cursorToX for the left and right edges of the character on whichever line holds it. Out-of-range indices return an empty rect everywhere. The accessible text strips blanks ("  6.49" reads as "6.49"), so whatever maps accessible offsets onto these boxes probably lives in the accessible interfaces and still needs a look. Those interfaces must call the new methods for characterRect and offsetAtPoint.

Showing a line is itself announced when it appears, so an empty MessageLine should stay shown with a fixed height of 0. fitHeight then sets 0 for empty text and heightForWidth otherwise, and it must no longer skip a wanted height of 0. Callers that tested isVisible() to mean "has a message" must test text().isEmpty() instead. The lines move into the status bar, which is where a screen reader looks for a window's notifications. That means parenting them to a widget added to statusBar() with the size grip off. Because height is fitted through a queued call, layout checks should wait with QTRY.

A test should set a right-aligned figure, a left-aligned one, one with leading blanks, and a field. For each, it should check that the accessible text matches with blanks removed. Every box should be non-empty, lie inside the widget, and be ordered left to right. A point just inside a box's left edge should read back as that character's offset. Rendering the widget, every dark pixel should fall in some box, and every box should hold ink. Orca's own flat review needs separate checking beyond that.